Today, when a write to a recording pass's temporary files (program, mute or parameter) fails, the failure is ignored. The commit then merges a partial pass into the machine's automation. A failed write should be reported once to the user interfaces, and the broken pass should be dropped so the automation stays intact.

At present, mStartPassFiles, mStartPass, mWritePunchOut, mAppendPassFrame and the record writers call Start and Append on mProgramPass, mMutePass and mParameterPass and throw away the ERRVAL each one returns. mCommit only checks mPassHasData before it merges, so a pass missing records still replaces the program file. I'll add a member that holds the first failed write, reset it in mStartPassFiles, and route every Start and Append result through one helper, mPassWritten. The helper records only the first fault, logs it, and sends a single RESPONSE_AUTOMATION_COMPLETE notification carrying the ERRVAL. That avoids flooding the interfaces on every frame of a dead drive.

In mCommit, once mPassHasData is known to be set, a stored fault should leave the program file untouched. It should clear mRedoKept, set UNDO_NONE and return the fault. It must also skip marking the session dirty. A test should inject a failing Append partway through a pass. It should check that exactly one notification arrives, that the commit returns that error, and that the automation is unchanged. It should also check that the next pass starts with the fault cleared.